The energy data decoder picks one DL/T 645 layout for the whole cabinet from the meter count: three meters means 2007, any other count means 1997. A cabinet with mixed meters, or 2007 meters in a count other than three, shows "no reading" for meters that did reply correctly. Each meter should be read in the layout its own reply frame shows. The count rule should apply only when the frame gives no answer.

Today `TRtu6Status::DecodeEnergyData` computes a single protocol from `meters == kMetersOf2007Layout` and hands it to `ReplyEnergyBytes` for every record. A good 1997 reply in a three-meter cabinet, or a good 2007 reply anywhere else, fails that call's control-code and length check, and the meter keeps four zero bytes. The frame already tells us its layout: 81H with a 2-byte identifier for 1997, 91H with a 4-byte one for 2007. So I want `MeterFrame::ReplyProtocol`, which parses from the first start byte and returns the protocol whose reply control and data length both match. If it is not a whole frame, has another control code, or has a length that fits neither, it returns none, and the decoder falls back to the count rule via `value_or`. I don't want to guess from the control code alone. A 91H frame with a 1997 length should not count as 2007. A 1997 refusal (C1H) should stay undetermined so the fallback still produces "no reading". I'll pull the control-and-length check and the start-byte search into helpers shared with `ReplyEnergyBytes`.

Tests: the frames test should cover these inputs from `ReplyProtocol`. A 1997 reply behind FE wake-up bytes gives 1997, and a clean 2007 reply gives 2007. Inputs that give none: a 2007 code with a 1997 length, a refusal, a broken checksum, and zeros. The status tests should drop the cases that expect a mismatched-protocol reply to have no reading. They should add cabinets of various counts, pure and mixed, where every meter gets its own reading.